On the consultation page, the masks drop-down should offer exactly the mask names stored in the MASQUES list, sorted by name, and show "Masques" while it is disabled. It should not depend on some other source. Hovering controls also pushes their hints into the status bar, hiding the patient, age, time and backup panels. Hints should appear as tooltips only, so those panels stay readable at all times.

Today prepareForShow fills ComboBoxMasqCon from m_data.masks(). That is not clearly tied to the MASQUES text the doctor edits. I want the box built straight from that list text. Each line holds a name, a "$" separator and the mask body. Only the names should appear, in sorted order, so the first item is predictable. I will put the parsing in PrescriptionRules as maskNames so the rule sits with the other prescription logic, not in the window. After filling the box, I set the edit text to "Masques" when it is disabled and empty when it is enabled. The existing test checks both of those. I will reorder that test's data so "Cardio" comes before "Abdo". Then asserting a count of 2 and "Abdo" at index 0 pins both the sorting and the name-only split. The 250-character body after "Abdo$" is the last line, so a long body does not spill into the item text either.

For the hints, Qt shows a widget's statusTip in the status bar on hover, and that replaces the panels. In the constructor I will clear the statusTip on every child widget and leave the tooltips alone. A test should assert that the navigator's Insert button keeps its "Insérer consultation (F5)" tooltip but has an empty statusTip. It should also check that DBGridCon keeps "Choisir une consultation" as a tooltip with no statusTip. Widgets created later would probably miss this clearing, which is worth a look.